Each time a conversion needs a unit, it queries UNIDADES, even though the set of units rarely changes within a run. For large imports this is one round trip per record, just to learn that the unit already exists. The other reference tables can already be answered from a copy read once per transaction when reference copies are enabled. Units should behave the same way: read once per transaction and answered from memory, with the database still asked whenever the copy cannot be trusted. Missing units must still be inserted and journalled exactly as they are today.

Today FUnidade truncates the value to six characters and upper-cases it. It then closes QAuxiliar, runs kBuscaUnidade with PUNIDADE, and if the result is empty it inserts through kInsereUnidade and reports ReferenceCreated for UNIDADES. Nothing is remembered between calls, so every record costs at least one query. The class already keeps per-table copies in FEspelhos under TMirrorGuard rules, with a transaction stamp so each table is read once per transaction. Units never joined that scheme, and I want to bring them in under the same rules.

I am giving units their own small holder rather than forcing them into TEspelhoLido, because all I need here is a set of unit strings plus a guard and a transaction generation. The new FUnidadeNaCopia returns an optional bool. True or false means the copy answered. Nullopt means the database must answer. That keeps FUnidade's existing query as the fallback and leaves the insert statement itself untouched. When the ReferenceCopies setting is off, the function returns nullopt at once, so behaviour there stays exactly as it is now.

The copy is rebuilt whenever the generation differs from the stored one, or when there is no open transaction (generation 0). Rebuilding first forgets the guard and clears the set. Then the guard checks UNIDADES and its UNIDADE column against WrittenTables. I read at most TEspelhoReferencia::kMaximo rows. If the result is not exhausted within that limit, I drop the partial set and leave the guard unstarted, so lookups fall back. Stored values have trailing blanks stripped, probably because the column is fixed-width, and the lookup key is stripped the same way. Even with a valid copy, the function defers to the database unless the guard holds the value for column 0.

After an insert, the copy has to learn about the new unit, or the next lookup would insert it again. I add it only when the guard reports that the table has seen exactly our own one write since it was read. Anything else means someone else may have written it too, and the guard, I expect, then stops vouching for the copy. If the insert throws, I make the guard forget before rethrowing, so a half-known state is never trusted. In the header, the new method and the holder struct need declaring, and MirrorGuard.h needs including.

Tests should pin down several things. With copies disabled, the query sequence is the same as before. With copies enabled, UNIDADES is read once per transaction and not per lookup. A new unit is inserted once and then found in the copy within the same transaction. A table with more rows than the limit falls back to per-lookup queries. A value differing only in trailing blanks is treated as present. A failed insert leaves the next lookup going to the database.